When two copies of the program share a server database and both insert into a table whose rows are numbered after the highest one stored, they can read the same highest number at once and give two rows the same number. Each new row should get a number of its own.

Today Table::writeInsert builds the insert text, appends the dialect's inserted-row-id clause where needed, prepares a Statement on the connection and runs execWrite. When the row is numbered from an autoincrement field, the number comes from the highest one stored. Nothing keeps another copy from reading that same highest value before this insert lands. On the embedded engine the writing transaction probably already holds every other writer off, but on a server engine it does not. So whether a lock is needed depends on the engine, and I make it a Dialect question. lockNumbering takes the quoted table and returns the statement to run first, or an empty string where nothing is needed. The PostgreSQL dialect returns LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself, so two numbering inserts run one after the other, but plain readers are not blocked.

A table lock only lasts as long as a transaction, so when the lock text is not empty I open a Transaction on the database before running it and commit right after insertedId is read. It is an optional so engines that need no lock skip it entirely. If a transaction is already open, the lock presumably holds until that outer commit, which is what we want. Other dialects still need a lockNumbering override; I need to check whether they return empty. A test should run two concurrent numbered inserts against the server and check that the two numbers differ, and also check that an insert on an engine with an empty lock text behaves as before.